The guest Envelopes page has no way to pick the envelope's paper size. It prints with its margins and Landscape setting onto whatever page size results, and there is no picture of how the envelope will look. The RSVP Envelope and RSVP Card pages have the same gap. Each of these pages should let the user choose the stock size for its piece, show that size beside the address boxes, and keep the picture current as the preview text, return address, inner-envelope, no-return, barcode, delivery-point, landscape and margin settings change. The printed page should then use the chosen paper size.

Today EnvelopePage builds a two-column grid. The return address box sits in column 0 and the guest address box in column 1, with stretches of 1 and 2. The options box and the button row each span two columns. Its printedPage reads the four margin fields through readInches. If a margin is unreadable it returns std::nullopt. Otherwise it builds a guestEnvelope from the guest text block, the return address block and the EnvelopeSwitches. Nothing in that path sets a paper size, so the page prints onto whatever size guestEnvelope implies.

What is missing is a per-piece stock choice and a live picture of it. I want to add a paper box through createPaperBox("Env", StockPiece::Envelope, "Envelope") in a new third column. Probably that helper lives in GuestStationeryPage, since the reply pages use it the same way. With the new column the stretches become 2, 3 and 4, and the options box and buttons span three columns. For the picture to stay in step, the base class needs to know which widgets affect it. That is why I call followInPicture with the preview, return address, inner, no-return, barcode and delivery-point checkboxes, and the landscape checkbox, then call it again with the margin fields. The landscape checkbox is a local in createOptionsBox, so I keep it in a new m_landscape member.

Margin reading should not be repeated on every page and in the picture code. So I replace printedPage with a const pageWith(guestText, margins) that receives margins the base class has already parsed. The base class then handles the nullopt case in one place, for printing and for drawing the picture alike. pageWith builds the envelope as before and then sets page.paperInches to StockSizes::portraitPaper(m_stock->stock()). Giving the portrait size leaves landscape to the existing switch. I could have kept printedPage and added the paper size there, but then the picture would need its own copy of the page-building logic, and the two would drift apart. Because pageWith is const, it may only read widgets and settings, which holds for what it does.

screenShown now has to call GuestStationeryPage::screenShown() first, probably so the base can refresh the paper box and the picture, before setting the preview and return-address fonts. Forgetting that call would leave the picture stale after fonts change elsewhere. Landscape still comes from the setting LandEnvl, not from the checkbox state directly. Because the checkbox is bound to that field, both should agree by the time the picture redraws. It is worth checking that the binding updates the setting before the follow signal fires.

The same change has to go into ReplyEnvelopePage and ReplyCardPage, with their own keys, pieces and landscape members. The header has to declare marginBoxes() and the pageWith override in place of printedPage. The ReplyCard layout puts the paper box in column 2 spanning its rows, so it needs its own stretches.

A test should check three things. The printed envelope page carries the portrait inches of the selected stock, and it stays portrait when Landscape is ticked. A bad margin still stops printing with no page. Toggling each followed control, or editing a margin, redraws the picture.